When port discovery gives a newly found serial device a slot, it remembers that binding in the settings store. If that binding cannot be written to disk, nobody is told. The user should see why the port bindings were not saved, once, without being pestered on every later scan.

Today `PortDiscovery::scan()` gives unbound devices the lowest free slot and calls `storeBinding(slot, dev.path)` for each one. It never asks whether the store actually reached disk, so a failed write passes silently. The settings store can now say why a sync failed, and `syncFailureMessage` turns that into a sentence, which the main window already uses for its settings save. Here I track whether any binding was stored during this scan. If one was, and `mStore` exists, I sync once after the loop and put the failure message into `result.storeProblem`. Syncing once per scan instead of once per device keeps it to one disk write and at most one message.

When nothing new is bound, I skip the sync, so an unrelated earlier failure is not reported again. The settings page shows `storeProblem` only the first time, because every later scan would fail the same way. A test should cover two cases. A store whose folder cannot be created should produce a message naming "The serial port bindings". A scan that binds nothing should leave `storeProblem` empty.